The Mott atom tests check that the Hartree-Fock atom's relativistic density holds all its electrons. Nothing yet checks the scattering potential built from the atom against a known exact answer. Hydrogen has one: with a point nucleus and no relativity, the static potential is -(1 + 1/r) e^(-2r) and the density is e^(-2r)/π. A test comparing against these would catch errors in both the atom solve and the potential built from it.

The existing tests exercise HartreeFockAtom on its own, for example integrating the relativistic radial density to recover Z. Nothing covers the step where the solved atom becomes a scattering potential. Hydrogen is the natural reference. With one electron, Hartree-Fock leaves no self-interaction, so the solution is the exact 1s orbital. The static potential of nucleus plus electron cloud is then -(1 + 1/r) exp(-2r), and the density is exp(-2r)/π. Using this closed form beats comparing against stored numbers from another solver, since it needs no tables and any mismatch points to a real bug.

To match the analytic case, the options must turn off relativistic and set pointNucleus, and the configuration comes from GroundStateConfiguration(1). I build the potential with ScatteringPotential::FromAtom(atom, 1). I still need to confirm that it exposes StaticPotential and Density by radius in atomic units, and that it is included in the test build. I sample r from 0.01 to 8 so both the near-nucleus 1/r region and the exponential tail are covered. I use relative tolerances, 1e-6 on the potential and 1e-4 on the density, because absolute tolerances would become meaningless where the values are tiny. I also stream r into the failure message so a failing point is identifiable.